Price alerts today can only appear as a tray balloon. Where the desktop has a notification service, each crossing should arrive as its own desktop notification showing the stock, the price and the condition, and it should stay in the notification centre. If the alert-sound setting is on, the alert should sound. The menu also needs a "暂停预警" entry that silences alerts for the rest of the run and shows a check mark while paused.

Right now showAlertBalloon takes the ticker's AlertText and puts the whole thing into one tray balloon, then clears it. It skips everything while the new-stock balloon is up. Nothing reaches the desktop's notification centre, and the user has no way to silence alerts. In the Owner header I'll add the notifier as an injectable entry in Parts, next to the tray and the hot key, and give Owner a member that takes it or falls back to a real desktop notifier. That way tests can pass a fake that records notes or refuses after a set number.

showAlertBalloon will split the text into lines and send one notification per crossing. If the service refuses one partway, that line and everything after it go to the balloon. The new-stock check then only guards the balloon path, not the notifications. The sound flag comes from the base ini. When there is no service, the fallback beeps if the sound flag is set.

For pausing, I'll add an m_alertsPaused flag and expose it through AlertsPaused() on the menu-host interface so the menu can draw the check. It lasts until chosen again or the program ends. While paused, the alert text is dropped rather than kept for later. Its crossings are still recorded, so they do not come back on the next start.

Tests should pin down:
- one note per crossing, with the exact body text and no balloon, when a service is available;
- the balloon fallback after a refusal;
- pause dropping the alerts.